Several source files in the app and infra layers keep private helpers in an anonymous namespace under generic names such as `failure`, `usable_credential`, `store_failure`, `skipped` and row-limit constants. The embedding provider and the embeddings route each define their own `usable_credential`. When the build compiles more than one of these files as a single translation unit, these helpers clash and the build fails or becomes ambiguous. The files should compile correctly alone or together, keep their helpers private to the file, and behave exactly as they do today.

Today `OrganizationEmbeddingProvider::embed` calls helpers from an anonymous namespace inside `kestro::app`. The row-limit constants (the comment on the model limit says two rows are enough to skip one same-named model that cannot embed) and `failure`, which builds the error for each exit path with a `t::` message, a retryable flag and an `EmbeddingErrorKind`, are used by unqualified name. So is `usable_credential`, which tells whether the provider can use a given credential. The call sites cover the model lookup, the provider lookup and status check, the credential lookup and selection, opening the secret, and creating the client.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If this file is compiled in one unit with the embeddings route file, which has its own `usable_credential` and its own anonymous helpers in the same `kestro::app`, the two definitions meet in one scope. That is a redefinition, or at best an unclear overload, and the catalog sync and Qdrant vector store files carry the same risk with `skipped`, `kTarget` and similar names. This probably comes from combining sources into a single unit, and the fix has to work however the build batches files.

I could rename each helper to something unique, but that changes every name and keeps relying on people choosing unusual names in the future. I could instead move `usable_credential` into a shared header, but the two versions may not check the same thing, and merging them would be a separate behaviour decision. I could also exclude these files from any batching, but that only hides the problem. So I am wrapping each file's anonymous namespace in a named namespace for that file only, here `organization_embedding_provider_local`. The inner anonymous namespace stays, so the helpers keep internal linkage, and the outer name keeps them apart when several files share one unit. Call sites then qualify the helpers explicitly. A using-directive inside `embed` would also work, but explicit qualification makes it plain which file's helper runs and cannot quietly pick up a name from another file.

Some edge details need care. `Kind` is a local alias for `EmbeddingErrorKind` inside the function and needs no qualification, and the `t::` message constants are outside the anonymous namespace, so I leave them alone. Every call to `failure` must be qualified, including the two single-line `if` statements for the model lookup and the missing client. Those lines grow long, so I break them across lines and let the formatter set the layout. The arguments stay the same: each failure keeps its message, retryable flag and kind, so error classification does not change.

The same pattern goes into the embeddings route (`embeddings_route_local`, covering `kListRows`, `store_failure`, `fits_mode`, `usable_credential`, `refused`), catalog sync (`catalog_sync_local`), and the Qdrant vector store. That last file has two anonymous blocks, each wrapped in the same named namespace. Any other file with generic anonymous helpers probably needs a look as well.

For tests, the main check is that the affected sources compile when combined into one translation unit as well as separately. The existing behaviour tests for `embed` should still pass unchanged. They should cover a model that cannot embed giving a non-retryable Rejected error, lookup failures and an inactive provider giving retryable Unavailable, no usable credential, an invalid secret, and an unsupported client giving Rejected.